The new Lap Finder fuzz target starts from an empty corpus. The seed generator should produce a realistic starting input for it, built from the existing replay seeds, so fuzzing reaches real replay parsing and folder scanning right away instead of first having to stumble onto valid replays.

The seed generator builds a map from target name to named seed files. It has entries for plot, playback, gears and graph, and it writes each one under its own folder in the output. The finder target reads its input as follows: one byte that picks the filter (taken modulo 3), then one byte that is a placement bitmask, then up to eight files. Each file is a u16 length followed by that many bytes. For file i, bit i of the bitmask puts it in the alternative folder. I will add a helper that writes this layout. It uses appendRaw for the u16 length, which keeps it consistent with how the other seeds write integers.

For the content I reuse the replays the generator already makes: practice, quick-race and flagged-race. That gives three valid files. The filter byte is 0, which the helper's comment reads as every lap. The placement byte is 0b010, so the second file lands in the alternative folder and both folder paths get exercised. The third file has index 2, so the target names it in upper case and the case-insensitive extension match gets covered too. Three files is well under the eight the target accepts. Each file's length must fit in a u16. I expect the replay seeds to be much smaller than that, but it is worth checking. A test should confirm that the finder seed parses into three files and that the scan returns rows.